Art updates that arrive from the server are stored, but in the real client nothing on the map redraws with them. The draw grid's art questions (which land graphic a land tile uses, which art id an object shows) are answered only when a test installs answers, so in a real run no item ever matches. The world's own land and object classes should answer these by default, and tests should still be able to substitute their own.

Right now `artHooks()` returns a static, default-constructed `ArtHooks`, so both `std::function`s are empty. As far as I can tell `InvalidateLandGraphic` bails out when the hooks are unset, and `ReinsertItemsWithArt` probably does the same, which means server art never reaches the screen unless a test fills the hooks. The header comment even says "-1 while no one answers". I want to seed the static with answers from the world classes: for land, `dynamic_cast` to `CLandTile` and return `landGraphic`; for objects, cast to `CObj` and return `TileId()`. Anything else returns -1. Keeping the hooks as replaceable functions, instead of adding virtuals to `CDrawItem`, lets tests keep their fake items.

Once -1 is a real answer for an item that is not a `CLandTile`, `InvalidateLandGraphic` has to check for it. An item that reports `IsLand()` but answers -1 would otherwise mask to 0x7FFF and could match a land id with those low bits. So I skip negative graphics before comparing the low 15 bits. `ReinsertItemsWithArt` still needs a look for the same case. Test teardown should restore the world hooks instead of empty ones. A test should pin down that a `CObj` of 0x123 with an offset of 2 answers 0x125, that a `CLandTile` answers its `landGraphic`, and that an unrelated test item gets -1 from both hooks.